When a recovery journal is checked, a step's temporary file should be accepted only if it is exactly that step's own new file: the target path, ".tmp." and a process number. Today names that merely start with the target and contain such a suffix somewhere, like another file's temporary, also pass. Recovery could then act on a file that belongs to a different change.

While validating each journal step, the code first asks UnsafeHostPathReason about both paths. For the temporary it then checks only that the path starts with step.target and that the part after the target's parent directory passes IsTemporaryName, which wants a ".tmp." marker followed only by digits. Nothing ties that marker to the end of the target. So with target "dir/x.conf", temporaries such as "dir/x.conf.bak.tmp.7" or "dir/x.confold.tmp.7" are accepted, even though they are temporaries of other targets. The basename slicing with Parent and the special case for "." also make the condition hard to read.

I'll add a small predicate, IsTemporaryOf, next to IsTemporaryName. It demands the whole target as a prefix, then ".tmp." right after it, then only digits to the end, and at least one digit. That matches the form ApplyDurably writes. Comparing full paths removes the need to take the basename at all. The check only tightens, so failures still give the existing "not a temporary file of" reason. Tests should accept "target.tmp.123". They should reject "target.tmp.", "target.tmp.12a", "target.bak.tmp.1", "targetX.tmp.1", and the same name in another directory.